The headers don't match the project's formatter output. Trailing comments on consecutive declarations are padded to columns that the formatter doesn't produce. There are also stray blank lines after the namespace opening, and some includes are out of order. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise. I want the sources to be formatter-clean so that future diffs show only meaningful edits.

In this file, the entry and erase delay constants (kEntryStepUnits through kModuleSettleUnits) have trailing comments aligned to a column one space short of where the formatter puts them. The kModuleSettleUnits line, the longest name, already sits at the formatter's column. There are also three empty lines between the namespace opening and the first comment. The values and comment text stay exactly as they are. Only the whitespace moves, so the comments line up one column past the longest declaration, and the extra blank lines go away.

I'm not hand-editing. I'm running the formatter over the whole tree, because the same drift exists elsewhere. Examples are the ChipInfo field comments, the Pic18Timing defaults, the TxKind enumerators, AdapterDrive, the USB pin-bit constants, and an include that sorts out of order. The formatter also realigns comment blocks it treats as separate groups, as in ChipInfo, where the first few fields get their own alignment. Tests get reflowed as well, including a long EXPECT_EQ and the step-table comments. No behaviour changes, so the existing tests should simply still pass, and a formatting check in CI would prevent the drift from coming back.